When a deleted file has other hard links, deleting one name frees no disk space. Today both tree deletion and deleting marked duplicates count the file's full size as freed. The confirmation and the summary therefore promise savings that never appear. The count should only include room that is really freed, meaning the last remaining link. Users should also be told how many deleted files still keep another hard link, so the numbers they see match the disk.

At the moment, TreeDeletion::fileStep calls result_.removed(entry.size, otherTrash) after a successful remove or trash. The marked-files path passes now.size in the same way. Only a byte count reaches the result, so it cannot tell whether the file had other names. The SearchRecord from the folder scan already carries links. The marked file is also getting room and links. The fix is to hand removed the whole record and let it decide: if links is above one, nothing is freed and keptByLinks goes up; otherwise the record's room is counted. That logic belongs in the result type, which still needs to be changed to take a SearchRecord and to carry keptByLinks.

The links value from the scan can be stale. Another name of the same file may have been deleted after the folder was read, possibly earlier in this same deletion. So when entry.links > 1, I call statEntry once more just before removing and use that fresh copy, asRemoved. If the stat fails, I ignore the error and keep the scanned entry. Files with a single link skip the extra stat, so the common case costs nothing more.

deletionSummary then adds a note through keptByLinksNote, with singular wording for one file. The duplicate dialog passes marks_.keptByLinks() into TfrmReallyDelete, which probably needs a matching field and its own wording. Tests should cover:
- two names of one file in a tree: the first removal counts as kept, the second frees room.
- the summary text for one file and for several.
- a marked file whose links drop between marking and deletion.